The alert store only knows SQLite. It writes dates as day serials and always creates its own tables. It also opens its own transaction around each rule or state replacement, even when the monitor already has a batch transaction open. On a PostgreSQL server database that breaks: the nested BEGIN only draws a warning, and the store's COMMIT ends the monitor's batch early. Alerts should work on a server database too, with dates stored as that database expects. Copying alert rules, states and history between databases should add only what is missing, so running the same copy twice adds nothing.

Today AlertStore turns every date into a day serial through serialOrNull and dateOrNone, built on the common day-serial functions. ensureTables issues CREATE TABLE IF NOT EXISTS with SQLite column types. replaceRow calls mDb.transaction() itself. Monitor::writeAlerts opens its own batch with db.transaction() and then builds the store inside it. SQLite's driver refuses the nested BEGIN, so replaceRow's own transaction silently never starts. A server behaves differently: it only warns about the second BEGIN, and the store's COMMIT then closes the monitor's batch. My fix is for the caller to tell the store it is inside a transaction. I add joinTransaction(bool), and replaceRow opens a transaction only when the caller has not joined one. I prefer this to having the store detect an open transaction, because the Qt driver does not expose that state portably.

For dates I hold a SqlDialect, taken from SqlDialect::of(db) as DeviceStore now does, so the store writes serials on SQLite and real timestamps on a server. On PostgreSQL, ensureTables returns true without creating anything, since the server schema already has the tables. Monitor::ensureAlertTables must compare table names case-insensitively because the server folds them to lower case.

For copies I add addRuleIfMissing, addStateIfMissing and addEventIfMissing. Rules and states are keyed on NetDeviceID, so ON CONFLICT DO NOTHING covers them. Events have no such key, so that method has to look for a matching device, time and kind before inserting. Factoring bindRule, bindState and bindEvent out of the save paths keeps the two kinds of insert identical. Tests should check that a batch survives a replaceRow made inside it, that dates round-trip on both dialects, and that repeating a copy leaves the row counts unchanged.